The game's rule numbers and layout positions are written in more than one place. The "START ==" marker's position appears both where the window controls are built and in the level-dealing code. The time-bonus and fast-click tick lengths are literals in the timer table, while other scoring values live elsewhere. The "how to play" points text is a long literal inside the control table. If any of these copies drift apart, the help text, the timers and the scoring disagree. Each number and text should have one owner, so that a rule change is made once.

Right now the control-construction file writes the START marker's left and top in twips, 1500 and 2560, as literals in kWindowLabels. The dealing code keeps its own kStartMarkerLeft and kStartMarkerTop with the same values, and probably moves the marker back there when a level is dealt. kTimers gives Timer2 a 2500 ms interval and Timer3 a 300 ms interval as bare numbers. Those are the "-10 every 2,5 seconds" and "every 3 tenths of a second" from the help text. Label47 carries that whole POINTS paragraph as an inline concatenated literal.

I'm moving the marker position into a layout namespace in the header that the control-construction file already includes and the dealing code will include. The dealing code's private copies go away, and its message gap moves there too. The tick lengths will come from rulebook, next to the door points, click cost, square and move multipliers and game-over pause that the other files are switching to. The help paragraph moves into GameWords, where the other displayed phrases already sit. I could just put the literals in a local namespace at the top of this file, but that only tidies this file. The duplication with the dealing code and with the scoring rules would stay.

The values themselves must not change. The marker stays at 1500/2560, Timer2 at 2500 ms and Timer3 at 300 ms, and words::kHowToPlayPoints must hold exactly the old text, including its padding spaces and the "2,5" comma. That text is what Label47 shows, and its line breaks probably depend on those spaces. The other timers, 500, 1000, 1000 and 200 ms, stay literal for now. I'm only splitting the kTimers table one entry per line. A test should check that Label3's geometry matches the layout constants, that Timer2 and Timer3 intervals equal the rulebook ticks, and that Label47's caption equals the words constant.